The Open dialog offers a fixed list of types (MP3, WAV, WMA, AIFF), even though the decoder underneath can read many more formats. There is also no way to open an arbitrary file. Save supports only WAV, MP3 and AIFF.

What is wanted: Open should list every format the linked decoder actually reads, with a combined "All audio files" entry first and "All files" last, all in the current language. Save and Save As should also offer FLAC.

A document whose own format cannot be written should still be saveable. Save should go through Save As with a sensible proposed name, rather than silently doing nothing.

Today OpenFilter is a static const QString holding a hard-coded pipe-separated list: "Supported Formats" with five patterns, then MP3, WAV, WMA and AIFF. Because it is a constant built at static-initialisation time, it can neither be translated nor reflect what the linked FFmpeg reads. I'll turn it into a static function. It walks TAudioFormats::available(), gathers every pattern into a de-duplicated "All audio files" entry, then adds one Name|patterns pair per format, and ends with "All files"|*.

SaveFilter gains FLAC as the fourth entry, so TypeExtension maps index 4 to ".flac". SaveAsTarget must also accept ".flac" exactly, with letter case still counting: take.ogg with the FLAC type becomes take.ogg.flac. Anything else keeps falling back to ".wav".

The bigger need is saving a document whose source format has no writer, for example a WMA file. Plain Save currently has nowhere to go. I'll factor the whole-document save into saveDocument(), which returns true when a save started. If a writer serves the document's format, it saves in place. Otherwise it calls a private saveAs(proposed) that feeds a proposed name into runSaveDialog. The main form's closeDocument is probably going to rely on this boolean. It needs to know whether a save actually started, so that its after-save continuation is only pending then. A cancelled dialog or cancelled MP3 settings must leave nothing pending. The proposed name should probably keep the folder and base name and swap in an extension we write, which likely needs a look at QDir/QFileInfo handling in the implementation.

Tests should pin down several things:
- the filter splits into an even number of parts;
- "All audio files" comes first and "All files" last;
- each format's patterns appear in the combined entry;
- ".flac" is kept by SaveAsTarget and appended as a type;
- the file dialog receives the proposed name when saving an unwritable source.